Writing a NetCDF file issues one positioned write system call for every small piece the encoder hands over. Output made of many small, back-to-back pieces therefore costs far more system calls than the data needs, which slows saving noticeably. Small writes that follow one another in the file should reach the disk in larger batches. The file contents must stay exactly the same, and any write error must still surface before the output is reported as finished.

Today `PositionedFile::write_at` goes straight into a `sys::pwrite` loop for every call, however few bytes it carries. Contiguous output from the encoder becomes a long run of tiny syscalls. I want to keep one pending run in memory, with a buffer and its starting offset. A write that starts exactly where that run ends, and still fits under a 1 MiB cap, is appended to it. Anything else flushes the run first. A write of the cap size or larger then goes straight to disk, and a smaller one starts a new run. I reserve the buffer once so appending does not keep reallocating. The existing pwrite loop, along with whatever writeback hinting it does every `writeback_step` bytes, becomes a private write-through path that both the flush and large writes use.

The file now briefly lags behind what callers believe they have written, so every operation that looks at or reshapes it must flush first. `read_at` has to, or it could read stale bytes. `truncate` has to as well, or a later flush could write data back past the new end. A write at an offset before or overlapping the run also flushes before it is buffered, so writes still land in order. If the flush fails, I clear the buffer anyway and return the error, rather than retrying the same bytes.

Nothing flushes implicitly at the end, so `NetcdfOutput::finish` has to call `flush()` after `file_->finish()` and throw if it fails. Any sync, commit or close path on the file probably needs the same treatment and still needs a look. A test should check four things. Many small contiguous writes produce identical file bytes. A read right after a write sees the new data. Truncating with a pending run leaves the file at the truncated length. A failing final flush makes `finish` throw.